The benchmark for the exact correction method compares a full pass against the additive pass only on a smooth vignette mask. On that mask neighbouring pixels mostly share the same mask values, so any work the exact method saves by reusing results for repeated mask pixels looks cheaper than it will be on real masks. Real masks carry grain. I want the benchmark to also report, for fall-off only and for colour only, how the exact pass compares with the additive pass on a grainy mask where mask pixels rarely repeat. That worst case should be visible alongside the existing figures.

Today the benchmark builds one mask with vignetteMask, a smooth radial fall-off, and runs the exactPass lambda against it. exactPass interleaves exact and additive runs so both see the same machine state, and it reports the per-option full-pass time and the ratio to additive. Because the lambda captures the mask by reference from the enclosing scope, every figure it produces is tied to that one smooth mask. With the exact method now keeping a gain per pixel for mask values it has already met, a smooth mask is close to the best case. Long runs of identical mask pixels hit whatever is kept, so the ratio can look better than a real file would give.

I'll add a second mask generator that starts from vignetteMask and adds grain of -3 to 3 codes to every byte, clamped to 0..255. The grain comes from a small fixed-seed linear congruential generator, taking (s >> 24) % 7 - 3. That keeps the figure deterministic across runs without pulling in a random library. A fixed seed matters here because a ratio that moved with the noise pattern would be useless for tracking. Seven possible offsets per channel make exact repeats between neighbouring pixels rare, which is the worst case I'm after.

Rather than duplicate the interleaving logic, I'll pass the mask into exactPass as a parameter. The existing loop then passes the smooth mask explicitly, and its figures keep their names. A second loop runs only the fall-off-only and colour-only options against the grainy mask. Those two are the options that rely on one gain per pixel. It reports only the ratio to additive, named exact_luma_grainy_mask_vs_additive and exact_colour_grainy_mask_vs_additive, because an absolute time alone says little here. The header comment listing figures needs the new names and what they measure. The grainy mask is built once, after the smooth figures, so its construction stays outside any timed region.

The benchmark pins only timing, not correctness. Correctness on grainy masks belongs in a test: the exact correction should match the plain reference loop on a mask that is smooth in part and grainy in part, with one thread and with several, and also when a pass is driven row by row.